The test helpers for reading a rescue index's section names are written several times over, with different buffer sizes and loops. Two "wait for the next second" helpers are copied between test files too. Tests should share one helper for each, so a fix lands in one place.

This fixture header defines `IniSections`. It reads a 65536-byte buffer from `GetPrivateProfileSectionNamesA` and walks it up to the returned length. Two window test fixtures each carry their own `RescueSections`, which uses a 32768-byte buffer and walks until it finds an empty name. The copies can drift apart, and their limits already differ. The same goes for `WaitForNextSecond` and `WaitForFreshSecond`, which are copied across test files. Each tells when one clock second ends, because rescue items made in the same second share an index section.

I'll move section reading into a shared support header, `support/Profiles.h`, as `IniSectionNames`, and include it here and in the fixtures. The callers of `IniSections` get renamed. `RescueSections` becomes a one-line wrapper. The one shared wait helper probably lives in that header as well. It has to keep the sleep-and-poll wait until `wSecond` changes. Existing tests, such as the empty-index and one-section checks, should pin its behaviour, and an index with no sections should still give an empty vector. `IniValue` stays here for now.